The timing program that measures sorting the song list reaches into the main window's song list widget directly. The main window is being reworked so its widgets are no longer public members. The benchmark should keep timing a header-click sort, alternating file name and artist, and keep building.

Right now the sort round calls window.songView->header()->setSortIndicator, alternating SongList::kArtist and SongList::kFileName on each round, always ascending. The main window is moving to layouts and splitters with browser panes, and the widget pointers such as songView stop being public. The tests already switch to looking widgets up by object name through a Find<QTreeView>(window_, "songView") helper. That helper lives with the tests, so rather than depend on it here I use Qt's own findChild<QTreeView*>("songView"). The sort indicator call, its arguments and the alternation stay the same.

The lookup now relies on the window still naming its tree view "songView". If that name changed, findChild would return null and the round would crash rather than time anything. So the name has to stay stable, or the benchmark needs a null check. The lookup also now runs inside the timed lambda, which adds a child search to every round. It is probably small next to a sort, but I should check that or hoist the lookup out of the lambda. Running the program should confirm it builds and still reports the sorting line.